When an installation or uninstallation run stops, the setup engine keeps only a line of text saying why. Nothing records which project item the run was working on when it failed: which file record, which shortcut, the program copy, the project copy or the install folder. The path it was handling is not kept either. Callers that want to point a user or a report at the failing item have to guess it from the message text. The engine should keep the item and path alongside the text, and the existing message text and its debugger output should stay exactly as they are.

Today TSetupEngine::Record keeps the first failure as a plain string in failure_. Later calls are ignored once that string is non-empty, and the text goes to plat::DebugOutput. FailureRecord() hands the string back. RunUninstall clears it at the start. The loops in RemoveShortcuts and RemoveFiles know the index they are on, but that knowledge never reaches the record. RemoveOneFile expands the path itself and uses it only for ShowProgress and the dmAsk question.

I'll make the failure a small struct holding the item reference, the path and the text. The engine tracks a current item and a current path. The loops set the item with At({rkShortcut, i}) or At({rkFile, i}). RemoveOneFile fills in the expanded path, because only it knows the path after expansion. When Record runs, it copies whatever is current. I could parse the item back out of the message instead, but that is fragile and depends on wording. I could also pass the item into every Fail call, but that touches every step. Keeping the current position on the engine is simpler, and the same position can feed a per-item Done event to the host, for example a file left alone by dmLeave. Since the record is no longer a string, "empty" becomes Empty(), and the reset becomes a default-constructed record plus At({}), so no stale item from an earlier run carries over.

The first-failure-wins rule stays as it is. A step that gives up afterwards must not overwrite the cause. It must not overwrite the item either, so item and text have to be captured together in the single assignment. A failure that happens before any item is set should carry an empty reference.

Every reader of FailureRecord() now has to read .text: the uninstall tests, the timing tool's stderr messages, and Verification's InstallFailure and Uninstall reports. The install failure table gains an expected item per case, for example {rkFile, 1} for the tool copy and {rkProgramCopy}. Tests should pin down that the text is unchanged, including the DebugOutput match. They should also check that each install failure names the right item. The uninstall tests probably ought to check items too later. For now they only move to .text.